The polling helper that tests use to wait for background work, and the fake deployment run used as a test double, both live in the creator package's private test utilities under internal::creator::testing. Other suites, such as the repository service tests and the creator service tests, reach into that creator-specific header just to wait on a condition or fake a run. These are general test tools. They should live in the shared tests::testing namespace with the other common helpers, so that any suite can use them without depending on the creator test header. Behaviour should stay exactly the same.

Right now this repository service test file pulls in `WaitFor` through a using-declaration from `internal::creator::testing`. It calls it to poll until downloads settle, until a retried download reaches status 0, until a `HEAD` or `GET` for the mysql archive has been seen and its entry has ended, until every package reports `kDownloadDone`, until `run_->runs` reaches an expected count, and until five `POST`s to the create endpoint have been seen. Each call wraps a lambda and asserts or expects on the boolean result. None of this is about the creator. It is a plain "poll until true or give up" loop that happens to sit in `creator_testing.h`.

The same goes for `FakeRun`, the fake deployment `Interface` that `ServiceParts` hands to `DeployControl`. The repository tests, the creator service tests and the run-state tests all reach into the creator namespace for these two things. That ties unrelated suites to a header that is mainly about creator fixtures. I want both helpers in the shared `tests::testing` space, next to `FakeWorker`, `FakeGather`, `RecordingLogger` and the loopback helpers. Any suite can then include only what it needs.

I'm choosing to move them rather than add aliases in the creator header that forward to new shared ones. The call sites are few and mechanical, and leaving the old names in place would keep two spellings alive. I'll name the waiter `WaitUntil` in `tests/testing/wait.h`. The call shape stays the same: a `bool()` lambda in, a `bool` out that goes straight into `ASSERT_TRUE`/`EXPECT_TRUE`. The timeout and poll interval should carry over unchanged. Several tests lean on them implicitly, for example the one that waits for the fifth create `POST` while a second poll is held in a `std::jthread`. A shorter budget could make that flaky. `FakeRun` moves to `tests/testing/fake_run.h` with the same members the tests touch, such as `runs`, `outcome` and `initEnv`.

In this file the work is narrow. I add the `wait.h` include and replace the using-declaration with `tests::testing::WaitUntil`. Then I rename each call. The lambdas themselves don't change, including the one that latches `asked` across iterations before reading the mysql status. That one depends on the waiter calling the predicate repeatedly on the same captured state, which the new helper must keep doing. `creator_testing.h` stays included here, since other creator helpers are probably still used from it. I'll check whether anything else in the file still needs it.

Elsewhere, `ServiceParts` switches `run_` to `tests::testing::FakeRun` and includes `fake_run.h`. The creator service test replaces its fully qualified `WaitFor` calls. The run-state test gains using-declarations for both `FakeRun` and `WaitUntil` while keeping `TempDir` from the creator namespace. After that, the old definitions can go from the creator header. I still need to grep for any remaining `testing::WaitFor` or `internal::creator::testing::FakeRun` users, and update the build targets so the shared headers are visible to every test binary that includes them.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down. The download-settle, retry, offline-intake and customer-record tests should all pass unchanged, which shows `WaitUntil` keeps the old polling semantics and `FakeRun` keeps its counting and outcome behaviour.